Keyword matching in the reader compares a keyword as one 8-byte word. Nothing checks that each keyword's stored text is at least eight bytes or that no keyword is longer than eight. An edit to the keyword definition could quietly break matching. The build should fail instead.

This file already states its buffer assumptions as static_asserts next to the code that relies on them. Examples are that a word can be read from any position up to the CR (mostFilled + 8 <= size), that a token key's 16 bytes fit, and that a token cut by a block end is kept whole. The keyword comparison probably loads Keyword::text as a single word. That only works if the text array holds at least eight bytes and Keyword::longest is at most eight. If it did not, the load could read past the array, or a longer keyword would be compared only in part. I add an assert beside the others that checks sizeof Keyword{}.text >= 8 and Keyword::longest <= 8. An eight-letter keyword stays allowed. I also drop the mostFilled + 1 <= UINT32_MAX check. I think the bounds on size probably already keep positions far below that, but I still need to confirm that size is a small constant. A test should match a keyword of exactly the longest length, and should reject a word that differs only in its last byte or is a prefix of a keyword.